Shapes drawn through the Qt canvas with a thin pen land half a pixel away from the pixels their coordinates name, and their fills are not placed the way their outlines are. A filled round rectangle or pie can then show its outline off by a pixel, with the fill poking past it or leaving a seam. Shapes should cover the same pixels GDI would: the outline on the named edge pixels, the fill sitting exactly inside it, and round rectangles should keep their corners clear. Pies should also sweep counter-clockwise from the start point to the end point.

Today `strokePath` moves the path by half a pixel only for wide pens of odd width, and does nothing for a thin pen. `fillPath` never moves the path at all. Qt's aliased rasteriser puts a one-pixel stroke, and any odd-width stroke, on the pixels whose centres the path passes through. So a thin-pen outline at integer coordinates is not where a coordinate names it. And whenever the stroke is moved, the fill that `shape` draws under it stays put, so the two disagree by half a pixel. Even widths already straddle the coordinate as GDI's do, so they stay as they are.

I'll pull the rule into one predicate, `centreOnPixels`, true for a thin pen or an odd width. `strokePath` will use it for both pen kinds. `fillPath` gets a `likeOutline` flag, so a fill that belongs to a shape's outline is moved the same way. `shape` passes true. `polygon` passes false, since its outline is drawn through its own thin-line code for thin pens rather than through `strokePath`, and its fill should keep its current placement. I'd rather keep that choice at the call site than move every fill, because a fill with no matching outline has no outline to line up with.

The tests should pin this down visually. A round rectangle's changed area should be exactly its rect, with the straight top edge black at y=10, the cut corner left as ground, and white inside. For the pie, I'll check that going from the radial through the right-hand point to the one through the top fills only the upper-right quarter. Swapping the two points should fill the other three quarters, which fixes the direction as counter-clockwise.